An *.mp3 file that libsndfile cannot recognise by its content, for instance one with data before its first frame, should still be read as MPEG audio. It should open through a decoder that writes nothing to standard error, not through a generic fallback.

Today createReaderFor tries openSndfileReader first. It passes openFfmpegReader the mp3WithoutLength flag that the sndfile attempt reports. Since libsndfile is now opened by content alone, a file's name no longer steers it to its own MPEG decoder. So an .mp3 with something ahead of its first frame is refused there and goes straight to FFmpeg with mp3WithoutLength still false, as though nothing marked it as MPEG. Looking at the name again puts back the routing libsndfile would have done, without letting its noisy decoder print.

I check the extension case-insensitively through text::toLowerAscii, and only when mp3WithoutLength is still false. When it is true, sndfile already identified the file as MP3 and FFmpeg gets the right hint anyway. Otherwise I try openMpg123Reader first. If that fails too, the name is the best evidence left, so I set mp3WithoutLength before handing the file to FFmpeg. A test should check that such a file reads front to back through the registry and that nothing appears on file descriptor 2 while it does.